The orbit-type "Special" scan moves the browser to every record it lists. The scan lets no events through while it runs, so the user only ever sees the last of those moves. Each earlier move still reads and positions a record that is never painted, and that is wasted work on a whole-database pass. I want the scan to leave the window on the last listed record and move it only once. The clipboard text, the count message, the cursor handling and the error behaviour must stay exactly as they are. The tests should keep checking the scan against the move-per-match definition.

Today the product path runs through the same ports as the plain definition. For each qualifying record, ExtractOrbitTypeListPlain calls ports.browser.SetPosition(BrowserIndex(i)). It then builds the list line from the shared record "as the move left it". The quick ListOrbits takes the ScanPorts too. Its own comment says it reads numberedOnly and Maximum once because "the scan lets no event through". That same fact means every SetPosition except the last is invisible. In the fake window each move goes through the display path, and the test that lists three crossers records moves 0, 5 and 6.

The fix is for the quick scan to stop driving the window and produce an outcome instead. I want ListOrbits to take the database, the names, the orbit-type controls and the planet, and to fill a ScanOutcome. A browser trail remembers the range and the position it would end on. The window then applies that outcome once: one move, to the last listed record. I prefer this to keeping the ports and muting repaints inside them. A silent browser port would still read every matched record, and it would hide the window's state behind a side channel. An outcome is a value the caller can apply or ignore. The comment on ListOrbits also shifts: a malformed field is now settled by the accessors, which raise the field's error.

The plain definition stays as the reference, but it no longer belongs in the product file. I'm moving ExtractOrbitTypeListPlain and its ChosenPlanet helper out of the orbit-type source into a reference header for the tests. The include of lists/plain_scans.h goes with it. The fake window needs runners that do what the window does. RunSpecial runs the product scan and applies its moves, the last record read and any error. Its display now goes through ShowRecord with a LabelTexts member, so a move really shows a record. The highest-inclination scan has the same pattern, so its tests change the same way. There the window should end with just move 4 and "Done.", while the plain definition still moves through 2 and 4.

For edge cases: with no match, nothing should move and the position stays where it was (2 in the Pluto/Outer case), and the clipboard should be empty. With no planet, the log must still be wait cursor, "Must select a planet.", default cursor, and the clipboard untouched. A short read should end with no clipboard, no message and the cursor restored once. A malformed number must still raise its French error after the cursor comes back. A single match gives moves of just 0, which is the same either way.

One subtlety: the list line's title came from the record as the move left it. Now no move happens per match, so the title has to come from the record the scan itself read. Whatever record is applied at the end must be the last listed one, so the browser shows what the list ends with.

The tests should pin several things. The window's moves become just 6 while its position is 6. The plain definition, run on a fresh window with the same settings, still moves 0, 5, 6. Both produce identical clipboard text. "Done. 3 results in the clipboard." is unchanged. The other orbit-type tests switch to RunSpecial and keep their existing expectations.